Each chart drawing starts node on the drawing script, and that reloads and recompiles Vega and Vega-Lite every time, which makes drawing slow. By default, drawing should start from the startup snapshot the build makes. A script given through GGRAPH_DRAWING_SCRIPT must still be run directly and still draw correctly.

Right now Record::Start always spawns the program from GGRAPH_NODE (falling back to "node") with the script from GGRAPH_DRAWING_SCRIPT or the built-in path. Every run pays the cost of loading the Vega libraries. I plan to have the build produce a startup snapshot and run node with --snapshot-blob when the snapshot exists. A snapshot only works with the node binary that made it, so I use it only when neither GGRAPH_NODE nor GGRAPH_DRAWING_SCRIPT is set from outside. In every other case I fall back to running the script directly. A single command vector built in one place replaces the fixed two-element argv, and the default node becomes a build-provided path.

The existing tests set GGRAPH_NODE to a missing program, and that still goes down the script path. The new gap is the fallback: with the snapshot now the default, running the script directly loses coverage. So I add a test that points GGRAPH_DRAWING_SCRIPT at draw.mjs under the source tree. I unset the variable only after constructing the ChartDrawer, since presumably node starts there. Then I draw bars and check that the SVG's second bar has v equal to "5" and that the PNG exists.